Two OpenGL view host test fixtures each decide whether to skip by building their own throwaway QOpenGLContext with the legacy GL format. That logic is duplicated and can drift from what the view host itself needs. The tests should ask the view host directly whether OpenGL is usable.

Right now, SetUp in ThreadedOpenGLViewHostTest and in OpenGLViewHostTest each creates a QOpenGLContext, sets legacyGLSurfaceFormat() on it, and skips via GTEST_SKIP when create() fails. The check is copied between fixtures and pulls the LegacyGLFormat and QOpenGLContext headers into the tests only for this probe. If the view host ever changes which format it requests, the tests would keep probing the old one. A static OpenGLViewHost::isSupported() puts that knowledge next to the code that makes the real context. I am choosing that over a shared test helper, because a helper would still copy production details into test code.

Both fixtures switch to the new call and drop the includes that no longer serve a purpose. The skip message about running under Xvfb stays as it is. isSupported() should probably keep doing the same probe, creating a context with the legacy format. Any other callers or tests that probe this way still need a look. A test should check that isSupported() agrees with whether a context can really be created on the current platform.